The test that checks a detail print's channel full scales (ten divisions of each channel's header range) drives the print by hand. It wires up a print engine and a view source, installs a dialog handler that points output at a PDF, and sends the detail-print command ID directly. The helper just below it already does this same job for the other detail-print tests. This duplication means the two copies can drift apart. Please make this test print the way its neighbours do, so there is one definition of "detail print to PDF". Its assertions about the printed full scales should stay unchanged.

Right now `TimeAxisFullScaleIsTenDivisionsOfTheChannelRange` builds its own `CPrtGraph` engine and a `ViewSource<CWaveView>` pointing at the harness view, and registers the engine with `CWaveView::SetPrintEngine`. It swaps in a `PrintDialogHandler` that sets `m_pd.pdfPath`, then sends `WM_COMMAND` with the literal 33409. After that it restores the handler, clears the engine, and asserts the PDF exists, printing `engine.GetErrorText()` on failure. Directly after this test, the anonymous namespace defines `DetailPrintToPdf(h, pdf)`, described as the view's detail print (Ctrl+Shift+P) into a PDF, which returns whether the file was written. The later tests use that helper. This one predates it or simply never adopted it, and it carries a near copy of the same setup.

The duplicated setup is the problem. If the command ID, the engine wiring or the handler restoration ever changes, the helper gets fixed and this test quietly keeps the old sequence. The bare 33409 is also less readable than a helper whose name states the intent.

The obvious fix is to call `DetailPrintToPdf` here. The snag is ordering: the helper sits in an anonymous namespace after this test, so the test cannot name it where it stands. I could forward-declare the helper or move the namespace block up. I'd rather move the test below the namespace, next to the byte-layout full-scale tests that follow it. That keeps the helper where it is, keeps the file's existing order of "helper, then its users", and groups the full-scale tests together. The test's comment moves with it unchanged.

One thing is lost. The old assertion message included `engine.GetErrorText()`, and the helper only returns a bool, so a failure now reads as a plain `ASSERT_TRUE` failure. I accept that. The helper is the shared path, and if richer diagnostics are wanted they belong in the helper for every caller. I should still check that the helper does the same setup this test did: the engine, the source, the handler that sets the PDF path, the command, and the restoration. Otherwise the test's behaviour could shift. The final `fs::exists(pdf)` return matches the old check.

Everything else stays as it was: `SetProfileStore(nullptr)`, the demo folder under `ProcessTempDir("lm_viewprint_demo")`, opening at 1000×600, `h.Composed()`, and the `demo.pdf` path. The expectation loop also stays. It collects `10 * GetRangePerDiv(ch)` for channels with a positive range among the first 16, requires at least four printed full scales, and accepts each within a relative 1e-3 of some expected value.

No new test is needed. The test itself is the check, and it should keep passing unchanged: it still pins that every printed `fs` value equals ten divisions of some channel's header range. If it fails after the move, the likely cause is a difference between the helper's setup and the old inline one, and that is worth knowing either way.